The "no size fits" text handed to the memory check and the out-of-memory advice is a raw `const char*` that defaults to null. To keep the pointer alive, callers build the message into a function-local static string and pass its buffer. That is fragile and awkward. Callers should be able to pass an ordinary, possibly temporary string message, with an empty one meaning "use the default advice".

Right now `checkMemoryBudget`, `outOfMemoryInWords` and the internal `sizeAdvice` take `const char* noneFits = nullptr`, and `sizeAdvice` tests the pointer before returning it. Because the message is built at run time from `kSmallestSize` or `kSmallestAppSize`, `runDemo` and `checkAppMemory` keep it in a `static const std::string` and pass `.c_str()`. The static exists only to outlive the call. It also freezes the text after the first run, which is harmless here since the constants don't change, but it is misleading. I'm switching every signature to `const std::string& noneFits = ""`, including `mergeFiles`, which forwards it. `sizeAdvice` then checks `!noneFits.empty()` instead of null, and callers pass a local or temporary string. An empty string now plays the role that null played. That is fine because no caller wants to advise with empty text.

Other places that pass a `char*` or a literal still convert implicitly. Any caller that passes `nullptr` explicitly needs a look. The header's usage example should also be brought up to date. A test should pin down two cases. The custom text should appear verbatim when not even the smallest size fits. When `noneFits` is empty, the "fewer photos" fallback should be used.